From the command line, an action that answers with a grid instead of a report often prints nothing useful. The random-sample actions fill the raw-data grid, but nothing of it is printed, and `--seed` never reaches them. A `--sub` the action does not serve is accepted and then runs nothing. The batch result is printed with CR LF even without `--text`. I want the filled grid printed as a tab-separated file that `--grid` can read back, keeping CR LF only under `--text`. An unserved `--sub` should be refused with the list of served ones. An empty answer should return a failing status.

Today `show` checks an error first, then a scalar value. After that it prints the grid named by `outcome.result_grid`, using `result_text`. That covers the batch window's result grid from row 0 to the last filled row, across all columns. Last it checks messages, which give status 2. Only the batch run sets `result_grid`, so any other action that writes a grid falls through. If it has no messages it leaves `shown.status` at whatever the default is, with no output. The random samples are the case that matters: their answer is the raw-data grid. `Page` also never copies `request.seed` into `input_`, so a seeded run cannot be repeated from the CLI.

I want to drop the `result_grid` field rather than set it for more actions. The CLI can decide what to print from which grids the outcome carries. If `kRawGrid` is present, I print the filled block from the name row and column 1, down and right to the last filled cell. That is the shape `--grid` reads back. Otherwise, if `kBatchResultGrid` is present, I print it whole from its title row. The batch run also writes `kBatchInputGrid`, and I leave that out. When the raw grid comes back with every data cell empty, the text is empty and the status should be 1, not a silent 0. The raw grid takes precedence if both grids are ever present.

The order of the checks matters once `result_grid` is gone. When a batch run stops with a message, it still returns a retitled result grid. The batch tests rely on this: the title cell is not empty. Previously the empty `result_grid` kept that grid from printing. Now the messages check has to come before the grid fallback, so a stopped run gives status 2 with nothing on stdout. That means the grid printing moves into the final else branch.

For line endings, `StringGridSelectText` produces what the grid's copy puts on the clipboard. The comment I'm writing describes that as CR LF after every row. With `--text` I keep that exactly. Without it I strip every '\r' so the output is a plain tab-separated file. This changes the batch output for callers who relied on the CR.

For `--sub`, I add a check at the front of `require_usable_options`. It applies only when a sub was requested and the action lists subs. If `action.serves` rejects the requested one, it throws a `CliError` that names the action and the served subs, joined with ", ". Actions with no subs keep accepting anything, because `default_sub` gives them 0 anyway. Outside this file, the batch code and its tests have to drop `result_grid`. The GUI's `applyOutcome` probably needs its grids written before messages show, since the random samples empty the grid before a stop. That ordering still needs checking there.

Tests should pin down several things. A random-sample run with a fixed seed should print the same raw block twice. That block should start at the name row and column 1, and it should load back through `--grid`. An all-empty raw grid should give empty output and status 1. A batch result should have no '\r' without `--text` and CR LF with it. A batch stop should give status 2 and no output. An unserved `--sub` should fail with the served list in the message.